Once a backup run starts there is no way to stop it short of quitting the program, and even quitting only stops after the current pair is done. A long copy can tie up the disk for a long time. Users want a "Přerušit zálohu" entry in the tray menu, shown only while a run is in progress. It should end the run at once and leave the remaining pairs undone.

Today the tray icon's context menu has just "Zobrazit program" and "Ukončit program", and the only outward signal is endRequested. The window is getting a "Přerušit" button, and the run engine is getting an interrupt that ends the current pair as "Přerušeno". The tray needs a matching entry, because the window is often hidden during a run and the tray is then the only way in. I'll add an action between show and quit and give it an object name. It emits a new interruptRequested signal so the tray stays unaware of the program or run. I'll also add a setRunInProgress(bool) that the run display calls when it shows and hides progress.

Toggling visibility is better than disabling, because a greyed entry is clutter when nothing runs. The action starts hidden. A stray trigger after a run ends is still harmless, since BackupRun::interrupt checks inProgress_. The header comment describing the menu needs updating. A test should check that the entry is hidden at rest, visible after setRunInProgress(true), and that triggering it emits interruptRequested.